The scenario test that checks the task window takes no click or key while a stopped print server is asked about printers runs only once, in whatever language the test machine happens to use. The print dialog it waits for speaks the session's language, so the behaviour is only pinned down for one locale and a break in the other goes unnoticed. The test should run both in the plain C locale and in Simplified Chinese (zh_CN.UTF-8), with each run clearly named in the results, and it should leave the environment's language setting as it was.

Today TheTaskWindowTakesNoInputWhileAStoppedPrintServerIsAsked is a plain TEST. It starts a CPrivatePrintServer and a CScenarioSession, presses Ctrl+P on the plan page, checks through TaskWindowTakesInput that the "打印" push button of the task window stays disabled while the server is stopped, and waits for the print dialog once the server answers. The locale of the launched program is whatever the runner inherited, so only one of the dialog's languages ever gets exercised. I want both the C and the Chinese locale covered by the same body, and a value-parameterized test is the natural fit: a fixture deriving from TestWithParam<const char*>, TEST_P, and INSTANTIATE_TEST_SUITE_P over a small locale array. Copying the test per locale would duplicate a long scenario for no gain.

The program learns its language from the environment, so I set LC_ALL before the session starts it. An RAII holder does this: it records any earlier LC_ALL in an optional, sets the new value, and on destruction either restores the old value or unsets the variable, so a variable that was absent stays absent instead of becoming empty. It is the first local in the body, so it exists before the server and session and is destroyed after them; the session's program is therefore launched under the chosen locale and torn down before the environment is put back. Copying is deleted so the restore cannot run twice. setenv and unsetenv change the whole process, which is fine as long as these tests are not run concurrently in one process; that probably holds but needs a look.

gtest parameter names may contain only letters, digits and underscores, and "zh_CN.UTF-8" contains a dot and a dash, so I supply a name generator that yields "Chinese" for a zh locale and "C" otherwise. Whatever waits for the print dialog has to recognise its title in either language; that probably needs adjusting in the session or dialog helpers, and I still need to check it. Each instance should independently show the task window refusing input during the question and the dialog appearing afterwards.